The timber column's fire check treats the exposed part of the perimeter as a fraction from 0 to 1. It blends the whole section with the section burnt on all four faces in that proportion. This counts wood that has already burnt away. Two opposite faces of a 20 × 20 column at 60 minutes leave 0.20 × 0.09, not a section halfway to 0.09 × 0.09. It also ignores the bending that appears when only one face of a pair burns.

The user should pick which faces burn: all four, three, two opposite, two adjacent or one. The check should then use the section that is actually left. Columns saved with a fraction should open with the arrangement that leaves the least section.

Today the fire part of the column calculation always reduces both sides by 2·d_ef, giving b − 2d_ef by h − 2d_ef. It then takes the bearing area as A − p·(A − A_fi), where p is the `expuesto` fraction. It flags the section as consumed whenever a reduced side is not positive, whatever p is. The area is the only thing that responds to p. With p = 0.5 on a 20 × 20 at 30 minutes it gives 0.029522, and with p = 0 it gives the whole 0.04. The moduli and slendernesses stay those of the four-face section. At 60 minutes, half exposed mixes 0.04 and 0.0081 into 0.02405 and reads a coefficient of about 1.05. Two opposite faces really leave 0.20 × 0.09 = 0.018, which reads 0.785, so the check comes out unconservative.

The fix is to describe the exposure by faces rather than by a share. The input becomes an integer, `caras_fuego`, with values from four down to one in the order of the window's list. The section left is b − n_b·d_ef by h − n_h·d_ef. Its area, both moduli and both slendernesses come from those sides, so the buckling factor follows the thin side. When only one face of a pair burns, the centroid moves d_ef/2 away from that face. The fire axial force N_fi then adds a moment N_fi·d_ef/2 about that axis. Three faces bend about one axis, two adjacent faces about both, and one face about one. The window does not say which pair burns, so any arrangement with two orientations takes the worse one. A circular column keeps burning all round.

I am not keeping the fraction and merely fixing its formula. No single number says whether the faces are opposite or adjacent, and that choice changes both the section and the eccentric moment. Saved data still holds fractions. Those should map to the arrangement that leaves the least section: 100 and 80 to four faces, 75 and 60 to three, 50 to two opposite, and 25 and 0 to one. Two adjacent faces never come from a fraction, because two opposite faces leave less at the same share.

Validation changes with the input. `expuesto` leaves the finite-number loop. The range refusal (1815) now rejects a face value outside four to one, for example 5. A 10 × 10 at 60 minutes must still count as consumed for four, three and two opposite faces, raising warning 792 and not 796. One face leaves 0.045 × 0.10, so it drops out of that loop. The hand-made entry now sets four faces instead of a fraction of 1.

The test should pin down a hand calculation for every arrangement. I use C14, 20 × 20, length 2.50, 60 minutes, dwellings, and G 0.61 / Q 0.19. That gives η_fi 0.88125, γ 1.385625, d_ef 0.055 and f_m,fi 1750. It should check the area and the eccentric moment (0.21338 t·m where one face of a pair burns, zero otherwise). It should also check the coefficient: 0.785 for two opposite, 0.686 for three, 1.406 for two adjacent, 2.539 for one and 0.7065 for four. The fire warning should appear exactly when the coefficient is below 1.

I also want a monotonic check at one load. Going from four faces to three, then two opposite, then one, the coefficient must never fall. Burning fewer faces should never make the column look weaker. The fraction-to-faces mapping gets its own assertions at the sample shares.